The code style across the project is inconsistent. Function bodies in this test helper header, and in the other sources, open their brace on the signature line and sometimes squeeze a whole body onto one line. Some lines also run long past a comfortable width. Put everything into one consistent layout: function-definition braces on their own line, and long lines wrapped. Behaviour must stay exactly as it is.

The helpers in this header are grab_image, to_device, ink_in and ink_bands. Each opens its brace on the same line as the signature. grab_image and the inner loop of ink_in are written as one-liners. The other sources follow the same pattern, and some statements there stretch past a reasonable width. The project is moving to a layout where the brace of a function definition goes on its own line and long lines wrap. This is probably driven by a formatter configuration applied across the tree, not by hand edits to this file alone. The change is purely whitespace, so none of the pixel arithmetic may shift. I keep the rounding in to_device, the intersection with image.rect() in ink_in, and the per-pixel comparison exactly as they are.

Small lambdas, like the scale lambda inside to_device, stay on one line. The brace rule applies to function definitions, not lambdas. Short accessors inside classes elsewhere may also keep their one-line form. That depends on how the formatter treats member functions defined inside a class, and I should check the settings rather than fix those by hand. No new test is needed. The existing pixel-comparison tests that use these helpers should still build and pass unchanged, and that confirms nothing changed in meaning.